Today the main window has to route each device page's notifications by name, and only "selectchanged" and "valuechanged" (plus clicks) reach the page. Slider drags ("movevaluechanged") and "killfocus" never arrive, and macro-list bookkeeping and the profile name edit exist only on the keyboard page. Any device page should receive every notification from its own controls and offer these services through the common page type.

Right now CDevicePageUI declares OnFunctionSelectChanged and OnFunctionValueChanged alongside OnPageClick. The main window probably picks which page handler to call by control name. There is no hook for "movevaluechanged" or "killfocus". CKeyboardPageUI also holds its own profileNameEdit_ and Get/SetProfileNameText, which it looks up through PageControl. As a result, the window has to know the keyboard type to reach the profile name. I want one entry point, OnPageNotify, that the window calls after the panels have had their turn. It first checks that the sender lies inside the page by walking parent() up to this, so a notification from elsewhere is never taken. Then it dispatches by type to virtuals renamed OnPage*, and each default returns false. Filtering on ancestry keeps the window from needing name tables, and pages stay unaware of each other.

The profile name edit moves to the base, found once through GetManager()->FindSubControlByName and cached. If there is no manager or no edit, it yields an empty string. Macro hooks become base virtuals that do nothing by default, and the keyboard forwards them to its device. Its handlers get the new names, and the caller in the main window still needs updating. Tests should confirm that outside senders, unknown types, and a null pSender are ignored, and that each type reaches its handler.